Every time the station log is rewritten (a mark set, one QSO changed), the file is split into lines again and every line is re-encoded to Windows-1252. On large logs this repeats work on lines that did not change. The rewrite should reuse the bytes already known and produce exactly the same file, only faster.

Right now, when a rule rewrites the log, the old bytes are split with splitLines and all the new lines are joined again with joinLines. Every line is encoded, even though most of them are identical to the old ones. Often they are literally the same shared QString. I want a second splitLines that also reports whether every line ended with CR LF. When it does, joinLines of those lines gives back the very bytes, so old byte ranges can be copied instead of re-encoded. The store can then keep the loaded bytes and that flag, and reuse its model's lines when the bytes still match.

The new joinLines overload takes the new lines, the old lines and their bytes. It copies the common prefix and suffix. Between them, if the count stays the same, it copies line for line wherever a line is unchanged. I check equality on the data pointer and size first and fall back to ==. Before trusting bytesBefore, I check that its size equals the sum of line sizes plus 2 per line; otherwise it falls back to plain joinLines. A bare LF anywhere, or a last line without an end, must clear the flag. Tests should check that the output equals joinLines(lines) for insertions, deletions, in-place edits, an empty before, and mismatched bytes.